At an event's beginning, while overland flow is still routing surface water from before it, only Richards soil columns catch up to the beginning time. A Green-Ampt, redistribution or layered soil does not. That water should infiltrate before the event's rain and the previous hour's melt arrive, so the infiltration bookkeeping and timing stay consistent.

Today `infiltrate_columns_until` serves only the Richards case. It takes the seconds from `infil_last` to t and how far t lies behind now. It calls `infiltrate_richards` and returns the evaporation depth, and the caller books the step and moves the clock. `start_event` calls it only through `dry_richards_between_events`. So a Green-Ampt-family soil under routed water never steps up to the beginning. I am generalising the entry point into `infiltrate_until` instead of adding a second one, because both families share the same split of "steps up to t, in parts shared with routing". Richards keeps its contract. For the Green-Ampt family the function itself books `add_infiltration_totals` and sets `infil_last`, and it returns 0. That keeps `start_event` simple, and the header comment has to state the split.

`infiltrate_green_ampt_family` needs an `ahead` offset so its parts route up to the beginning and not to now. The last part also routes when ahead is positive. A zero-length step must just carry the standing water and return. Clamping ahead at 0 moves up front. A test should check that infiltration volume is booked once and that `infil_last` equals t after an event starts with water still routing.